Three verification drivers each parse the arc-length path file caminho.txt themselves. These are the truss run, the roof run and the Lee frame arc-length case. Each has its own copy of the same line loop, and one of them carries a private row struct. The parsing should live in one place that every driver shares, so the format is defined once and the copies cannot drift apart.

Today run_truss opens dir / "caminho.txt" and reads it line by line. It skips empty lines and lines starting with '#', then pulls stage, increment, load factor and displacement from each line. Only lines that parse in full count, and for each one it stores -u and 2·pref_half·lf. run_roof repeats the same loop, and the Lee frame file has its own anonymous-namespace PathRow plus read_path. I will move that struct and reader into the shared verify header and source as read_path_file. The struct gains a stage field so it covers all four columns. I am not keeping a reader per file, because the copies were already slightly different: the local struct dropped stage.

The behaviour has to stay the same. A missing file, which leads to an ifstream that fails to open, still gives no rows. Comment lines and malformed lines are still skipped. In run_truss the mapping of -row.u to w and 2·pref_half·row.factor to P must not change. The Lee frame call moves to the shared name. A test should pin down comment skipping, partial-line rejection and the empty result for an absent file.